On a small screen, a form dialog with many fields or a large design gets squeezed to fit the screen. Its buttons, text boxes, lists and check boxes then end up smaller than a fingertip, which makes the till hard to use by touch. Dialogs should keep their touch-sized controls. When such a dialog is wider or taller than the room the screen gives it, it should scroll: by scroll bars wide enough for a finger, or by a flick on a touch screen. A plain mouse press must still reach the field under the pointer.

Today `FormDialog` puts `view_` straight into its layout, so the dialog is exactly as big as the form view. The view's size comes from the dialog scale. That scale currently caps the fingertip scale with the fit-to-screen scale, so on a small screen fitting wins and the fields shrink. The scale rule is being turned around so that the touch minimum wins. That keeps the fields usable, but it means a dialog can now be bigger than the screen. Without something more, the bottom rows or the right-hand buttons would fall off the screen and be impossible to reach.

The fix is to wrap the view in a `QScrollArea`, but only when it does not fit. Always wrapping would add a viewport and style-dependent sizing to every dialog that fits anyway. First I need the room available. I take the primary screen's available geometry and subtract the window frame, using `kFrameWidthTwips` and `kFrameHeightTwips` scaled by `SessionScale()`. If there is no screen, I fall back to 1024×768 so the code never dereferences null. If the view fits within that room, I return it unchanged and nothing else about the dialog changes.

When it does not fit, the area gets no frame and an object name, "scrolledDialog", that tests can find. A bar is always on in each direction that overflows and always off in the other, so the user sees at once that the dialog scrolls. The fixed size of the area is the view plus the bar's thickness on the overflowing side, capped at the room. I take the bar thickness from the style's `PM_ScrollBarExtent`, which probably already reflects the finger-wide bars set elsewhere; that is worth checking. One edge case needs care: a vertical bar steals width. A view that only just fits across could then be clipped by the bar's width while its horizontal bar stays off. I should keep an eye on that case.

For flicking, I grab `QScroller::TouchGesture` on the viewport rather than the left-mouse-button gesture. The mouse gesture would swallow presses and drags meant for fields, while the touch gesture leaves mouse input alone.

The local `IsTapped` list of control kinds is no longer needed here. `SmallestTouchTwips` still needs an equivalent, probably shared through `TouchRows.h`, so I need to confirm that header supplies it. Tests should cover a dialog whose touch-scaled size exceeds the screen. They should check that it comes up inside a "scrolledDialog" area, with bars only in the directions that overflow, and that the area is no larger than the screen room. Its controls should still pass the too-small and overlapping checks. A dialog that fits should have no scroll area at all.